Several files in the project don't match the configured formatter's style. One example is the WmEventNames tests, where single-line `for` loops with long `EXPECT_` assertions run past the column limit. A formatting check or an automatic reformat would therefore produce churn. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real changes.

In the WmEventNames tests, two loops put the whole assertion on the same line as the `for`. One is the loop over `cases` that calls `StatusName`, and the other is the loop over adapter states that calls `AdapterStateName` and expects `nullptr`. Both lines, including the streamed `<< c.type << "/" << c.status` context, are longer than the column limit the rest of the project seems to follow. The formatter wraps them by moving the body onto its own indented line. The shorter `IsKnownType` loops fit, so they stay on one line. I'm keeping the body without braces because that is how the formatter would emit it. Adding braces would be a style decision the tool doesn't make.

The same pass also applies to other files. In those it wraps long conditions and one-line function bodies, drops the space before brace initializers such as `caps{}` and `returned{false}`, re-aligns trailing comments in struct definitions, and aligns macro continuation backslashes. None of this should change what the code does. The `EXPECT` calls, their arguments and the test data stay as they are. The check is simply that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged.